Menu bar titles written with a mnemonic marker are laid out wider than they show. "&File" takes more room than "File" because the '&' is measured, even though it only marks the underlined letter and is never drawn. Titles should be sized by their shown text, where "&&" shows one literal '&'. Otherwise bars with mnemonics get uneven gaps and hit positions that do not line up with the drawn text.

The test makes clear that MenuLayout::LayOutBar(menu, width) gives back an items list of RECTs. A title's width currently comes, probably, from measuring the raw menu string, '&' characters included. So a marked title comes out wider than the same word without a marker. I want one helper that turns marked text into shown text: a single '&' is dropped and "&&" becomes one '&'. The layout should measure that result, and drawing should probably use it too, so both agree. Doing this once in MenuLayout is better than stripping '&' separately in each place that measures or draws. A companion helper that finds the mnemonic letter should skip "&&" and return the letter uppercased. It should stop at the first real marker, so a later '&' after a tab in the accelerator part is ignored. Whether the keyboard tracker's existing mnemonic matching should move to this helper still needs a look.

Edge cases: the marker can be at the start, in the middle, or trailing with nothing after it. A trailing '&' should simply vanish. The test compares the width of "&File", "E&dit" and "End&" against the unmarked words, using a 400-wide bar. It also checks that "Fish && &Chips" shows as "Fish & Chips", and that "Fish && &chips\tCtrl+&K" gives 'C'.